Opening a patch executable does not reliably reject files it cannot read. A size-query failure goes unnoticed, a file too short to hold a trailer and header is still parsed, and a seek that fails or lands elsewhere is ignored, so the header can be read from the wrong place. Any such file should be reported as an unreadable patch, never half-parsed, so users get a clear error instead of confusing behaviour later.

Right now ReadTrailerAndHeader stores FileSize into a uint32_t and compares it with INVALID_FILE_SIZE. FileSize reports failure as 0, not as that sentinel, so the check never catches a failed size query. FileSize also gives back a wider value, and assigning it to 32 bits would silently wrap a file past 4 GiB into some small, wrong size. Both seeks, to the trailer and to the header, ignore what SeekTo returns. If a seek fails, ReadBlock reads from wherever the handle happens to sit, and the trailer or header is parsed from the wrong bytes.

I'll keep the size as uint64_t and return kUnreadablePatch when it is below kPatchHeaderSize + kPayloadTrailerSize, which also covers the failure value 0, or above UINT32_MAX. Only then do I narrow it to 32 bits for ExecutableSource. Rejecting oversized files is simpler than widening PayloadTrailerEnd and the trailer arithmetic, since a patch is never that large. For each seek I compare the position SeekTo returns with the offset I asked for and treat any mismatch like a failed read. I name the header offset once, as end minus payloadLength, so the seek and the comparison use the same value. Elsewhere the block-loading code gets the same treatment for its rewind to 0. The existing checks, that end is at least kPayloadTrailerSize and that IsPlausibleTrailer passes, stay as they are.

Tests should cover an empty file, a file one byte shorter than header plus trailer, and a file whose size query fails. Each should give kUnreadablePatch without reaching the trailer parse. A well-formed signed executable should still open, with payloadEnd set from PayloadTrailerEnd.